The test-case tables are not laid out the way the project's automatic formatter lays them out. Running the formatter over these files produces churn and noisy diffs. The tables should be brought in line with the formatter's output, with no change to any test case or expectation.

The SplitList parameter table lists each SplitCase on its own line. The formatter packs short consecutive elements onto a shared line when they fit within the column limit. Right now "Empty" and "CrLf" sit on separate lines, and so do "LfOnly" and "CrOnly". The formatter wants each pair joined onto one line. The longer cases, such as "MixedEnds", "NoFinalBreak" and "EmptyLineInMiddleKept", stay one per line. The Base64 table elsewhere has the reverse problem: a one-line TEST_P body and a compactly wrapped INSTANTIATE_TEST_SUITE_P both need to be re-wrapped into the formatter's layout.

I'm applying the formatter's output rather than hand-tuning a layout I happen to prefer. A hand-tuned layout would just drift again the next time someone runs the tool. Nothing semantic may change: the case names, inputs and expected vectors must stay byte-for-byte the same. So the existing parameterised tests should still pass unchanged, and no new test is needed. A formatter check in CI is what would pin this down.